The accounts report window (frmRep) is opened many times a day, and each time it is rebuilt from scratch after a Close. The windows are now to be kept and only loaded again when shown again. The accounts benchmark, however, only measures the first opening. It cannot show what reopening costs, either built anew or kept. It should measure opening the window again after its Close, until the area has painted it, in both ways, so the two can be compared. The reception and test-report benchmarks should do the same.

Today this benchmark's Fixture opens the bench database through openBenchDatabase and keeps only the session's Database. BM_OpenWindow times the first construction of frmRep for the last whole month. Nothing measures what happens when the user closes the window and opens it again. That case matters now that registerAccountsWindows is to register frmRep as a kept window with a reopen hook, instead of building it anew on every show.

I want two benchmarks that share one body. One registers frmRep with registerWindow, which builds it anew like the old behaviour. The other registers it with registerKeptWindow and calls frmRep::reopen when it is shown again. Both use a local WindowRegistry, and both hand the measuring to measureOpenAgain from the shared replay header. That keeps the accounts, reception and test-report benches on one code path, so their figures are comparable. The figures are "until the area has painted it", so timing is manual and the iteration count is fixed at 30. Rebuilding widgets under real time with an automatic iteration count would be noisy and slow. For frmRep I pass a first-screen row count to measureOpenAgain, the rows the month's list reads before it paints. The test-report bench leaves that argument out. The window factory takes f.month.to, so the bench opens on the same month as BM_OpenWindow and not on today.

ActionMeasure needs a second raw connection on which to replay the painted figures' statements, so the Fixture has to keep one. openBenchDatabase returns whether PostgreSQL was used. If it was, I build the spec from the CLINLAB_BENCH_PG environment variable. Otherwise the spec points at VUro.db in the temporary folder. The raw connection must open on the same data as the session, or the replay would read a different file. Opening the spec only after openBenchDatabase has run also ensures the SQLite file already exists.

Elsewhere, the reception and test-report registrations become kept windows, and their benches gain the same pair of measurements. Reception also runs SchemaUpgrade on SQLite before the indexes, because an older generated file may lack columns the indexes need. A window test should pin down the kept behaviour. Close only hides the window, and the registry still finds it. Shown again, it is the same widget, back on the month so far, with no criterion left set and its lists read again, so a newly added invoice appears.